The line and total calculation for the quotation tab is tied to the main window and to global state. It reads the work database and the settings from process-wide statics, and it takes the tax rounding mode straight from a combo box on the settings tab. Because of this it cannot run or be tested without the whole main window and its shared globals. The calculation should belong to the quotation tab itself and work against the session it is given. The totals, the tax and the subtotal lines it produces must stay exactly as they are today.

Calc明細 is a member of Velt today. It reads w明細 through ModVelt::WorkDb, takes 税計算 and 税区分 from ModVelt::設定情報, and takes the change flag from ModVelt::DetailsChanged. For the rounding mode it reads cmb税端数->text(), falling back to an empty string when the combo is absent. The comment notes that this is the mode as shown on the settings tab, whether stored or not. The pure part, CalculateQuotation over CalcLine values and CalcSettings, already has no dependency on the window. Only the glue method that gathers its inputs is tangled.

I'm moving Calc明細 onto QuotationTab and having it read from the tab's session_ for WorkDb and 設定情報, and from its own DetailsChanged. The code-list and grid-editing files make the same move. I could hand the tab a pointer to the settings combo, but that keeps a widget coupling I want gone. Instead it asks shownSettings_ for shownTaxRounding(). That keeps the "shown, not stored" meaning without naming a widget. Whatever sits behind it probably still has to cover the case where no settings tab exists, which the null check on cmb税端数 handles today. I also swap the hard-coded reserve of 100 for DetailLine::kLines, so the capacity follows the detail line count in one place. It is only a reservation, so behaviour doesn't depend on it. The includes move to the new folder-qualified paths.

Tests should build a tab over a test session and check two things. First, that the totals and 消費税 match CalculateQuotation for given lines and settings. Second, that the rounding mode comes from the shown settings rather than the stored ones, including when no rounding mode is shown.